The sales-history screen tests reach the database through the DatabaseService singleton and include service headers from a flat services/ folder. The services are being regrouped into domain subfolders (acces, base, ventes, …), and tests should be bound to a test-owned database rather than the global instance. Without this the suite breaks or keeps hidden global coupling.

Today this test file includes auth_service, database_service, services and vente_service from services/ directly. Its db() helper and the Services composition built in initTestCase both go through DatabaseService::instance(). The service headers now live under services/acces, services/base and services/ventes, so the old include paths have to follow. At the same time the test support layer exposes TestDatabase::service(), and the other screen tests (dashboard, etats, fournisseur, emballages, versements) are moving to it. Keeping the singleton here would leave this suite as the odd one out, still tied to a global that the rest of the suite is dropping.

I only swap the accessor in db() and in the Services construction and leave the test logic alone. TestDatabase::preparer is still called first, so service() should return the database it prepared. I still need to check that preparer sets that up before service() is used. No other DatabaseService::instance() call appears in this file. A grep should confirm none remain. The existing tests are the check: they should behave exactly as before against the prepared test database.